The tool can't tell a designer whether each part of the splitter survives a given drive power, and it can't hand the board off to KiCad. I want a stress check: per-part peak voltage, RMS current and dissipation at a chosen power, with the outputs matched or mismatched. I also want a KiCad project export.

Today the CLI header's CliOptions carries tolerance, Monte Carlo, limit and output settings. Nothing describes a drive power, an output mismatch or a KiCad target folder. PlanRun fills a StudyRequest, but that request has no stress settings to pass on. I'm adding a stress flag, power and vswr strings, and a kicad path to CliOptions. Power and vswr stay strings because power may be given in W or in dBm. I'm also declaring ReadStress, which turns those strings into the request's stress settings and reports a usage error through message.

This way PlanRun can call it and fail the same way as the other checks, instead of the study code parsing text itself. Edge cases belong in ReadStress: power outside 1 uW to 1 kW, and vswr outside 1 to 100, with 2 as the default. There is also power or vswr given without --stress, or --stress given without power, and the exact rule for those still needs deciding. An empty --kicad value joins the existing non-empty check. Tests should pin W and dBm parsing, the range bounds, the vswr default, and the error messages.